There is no way to play a daily word. Every player of a given word list should get the same word on a given calendar day, with that word's own definition, even in extract mode. That makes a shared daily challenge possible instead of a purely random draw.

Today a session starts a game either from its own draw or from a friend's word through jouer_mot_ami. jouer_mot_ami drops the game in play without reporting it and uses the definition it is given. Nothing chooses a word from the date. I am adding jouer_mot_du_jour(jour_calendaire), modelled on the friend-word path: forget the current outcome, free the tiles, announce the definition, start on the word, and show the game. The word comes from indice_du_mot_du_jour applied to the whole liste_mots, not to the extract, so every player of the list gets the same one. I include mot_du_jour.hpp in the header.

The definition comes from liste_definitions at the same index. If that list has no entry at that index, I use an empty view. If the index function returns nothing, which the header says means the list has no words, I return false before touching any state. A test should check that the same day gives the same word in extract mode. It should also cover an empty list, and a word with no matching definition.